System colour constants such as clBtnFace currently encode as 0x80000000 | index. They should use 0xFF000000 | index as their canonical value, which matches the usual VCL representation. The older 0x80000000 form must still resolve to the same RGB colour, so existing stored values keep working.

Right now clSystemColor is 0x80000000, and SysColor ORs that high bit with the index. So every named system colour, like clBtnFace or clHighlight, carries the 0x80000000 form. The header comment calls 0xFF000000 | index an alias. I want the reverse: 0xFF000000 | index becomes the canonical form and 0x80000000 | index becomes the older alias. The smallest fix is to change the single base constant and SysColor, and to reword the comment. Every system-colour cl* constant is built through SysColor, so they all move together.

ColorToRGB and ColorToString probably test the high bit or compare against the named constants. I still need to check that both still accept both forms and that the name lookup keys off the new values. The test should do two things. It should flip its alias rows to use the 0x80000000 literals, so the old form still resolves. It should also assert the exact raw values, for example clBtnFace == 0xFF00000F.